When a DXF dimension has no block and we draw it from its definition points, the result does not look like it does in the source CAD program. Every line, arc and arrow is drawn in the dimension's own colour, even though the style sets separate colours for dimension lines, extension lines and text. A text with no position of its own is placed at a meaningless point instead of the middle of the dimension line, and the style's "text above the line" setting is ignored. Angular and arc-length dimensions without a stored measurement show 0. Imported drawings should match the original.

Right now `plain` draws a blockless dimension in several pieces. `linear`, `dimension_arc`, `arc_dimension` and `two_line_angle` draw the geometry. `line` calls `target.place(new MB_Line(...), r)` with no colour, and the arrows go through `dxf_add_arrow` with -1, so every piece takes the record's own colour. `linear` and `dimension_arc` also call `dim_style_of(r)` again. The text always uses `point_of(r, 11)` as its insert, whether or not the record has a 11. `measured` only recovers a missing 42 for the kinds whose value a distance between definition points gives. For angular and arc-length kinds it falls back to `given`, which is 0, so an angle with no measurement reads "0".

I want to look up the style once per dimension, together with the three pens: DIMCLRD for the dimension line, arc and arrows, DIMCLRE for extension lines, and DIMCLRT for the text. I'll put these in a small `Look` built from the style and pass it down to the drawing helpers. Each colour number needs converting to a pen. BYBLOCK and BYLAYER should mean the dimension's own colour. `dxf_part_color`, which this file now uses from the builder header, seems to do that conversion, but I still need to check what it returns for 0 and 256. `Dxf_Dim_Style` needs an `extension_color` and a `text_above` flag. The header and DIMSTYLE readers need to fill them from $DIMCLRE/$DIMTAD and their group codes. `line` gets a colour argument, and I need to confirm that `target.place` accepts one.

For the text position I'll have each drawing helper return where its text naturally goes, instead of having `plain` recompute the geometry. The return is the middle of the dimension line or arc plus an outward unit direction, and for arcs also the sweep and the arc length. For straight lines I take `std::remainder(angle, qm_pi)` so the text reads upright, and the outward direction is the perpendicular (-sin, cos) pointing up or left. For arcs the outward direction is radial at the middle angle. Radius and diameter use the midpoint of the drawn leg. Ordinate uses point 14. When the record has 11, that still wins. Otherwise, with DIMTAD on, the text moves out by gap·scale plus half the text height, because the attachment is middle-centre. That means the frame height must be set before the insert is computed.

The same return value fixes the angle measurement. `measured` takes a `drawn` value. `kAngular` and `kAngular3` use the sweep, and `kArcLength` uses the arc length. `measurement` already converts angles to degrees. This is better than working out the angle from the points a second time inside `measured`, because the two-line case needs the intersection and the ray selection that `two_line_angle` already does. Reusing its result keeps the number consistent with the arc that is actually drawn.

Some edge cases need care. When the points are degenerate (parallel lines, zero or non-finite radius, or no ray pair holding the point), the helpers return early. In those cases I return a place at the on-arc point with zero sweep, so the text still appears there, and the missing measurement shows 0 as it does now. `dimension_arc` must return its place even when it skips the arrows because the size is zero or not smaller than the radius. Text placement falls back to point 10 for kinds the switch does not handle.

The test should load a horizontal rotated dimension twice. The first run uses a style with distinct DIMCLRD, DIMCLRE and DIMCLRT values and DIMTAD on. The test checks that the dimension line and both arrows take the line colour, the two extension lines take the extension colour, and the text takes the text colour. The text must sit near the middle and above the line. The second run sets all colours BYBLOCK and DIMTAD off, so everything takes the entity's own colour and the text sits on the line. Finally, a three-point angular dimension with no 42 should read "90%%d".